Turning a fixed-size text field from a notify-icon record into a UTF-8 string is written twice. The shell-record reader has its own ANSI and wide helpers, and the tray component has near-identical copies that differ only in how they bound the length. Keeping both in step is error-prone. There should be one conversion for both ANSI (Windows-1252) and UTF-16 fields, available to both places, taking a character limit. Each caller's current limits and results must stay exactly as they are.

Today the reader has two `Text` overloads. They stop at the first NUL or when `i + 1 < capacity` fails, so they read at most one character less than the field holds. That matches how the shell copies a field. The tray component has `AnsiText` and `WideText`, which do the same Windows-1252 and UTF-16 decoding but stop at `i < fieldChars`, so they read the whole field. The decoding loops are otherwise identical. I want one pair of overloads that takes a plain character count, declared in the header next to the record types, and defined once outside the reader's anonymous namespace.

A plain count suits both callers. `ToolTip()` passes `std::size` of the field unchanged, as it does now. The reader keeps its "one less" rule in a small template `Text` that takes the array by reference, deduces N, defaults capacity to N and passes `capacity - 1`. Since `i + 1 < capacity` is the same test as `i < capacity - 1`, the reader's output does not move. The default means `szInfo` and `szInfoTitle` no longer repeat `std::size`. `szTip` still needs its explicit capacity, because a v1-sized record only reaches 64 characters. Capacity is never zero here, so the subtraction cannot wrap. Putting the bound-minus-one inside the shared function would change the tooltip getter, so I keep it in the reader.

The tray file loses its two helpers and calls the shared overloads instead. I should check that nothing else there still uses the old names. Tests should pin down three things. A field with no NUL reads N−1 characters through the reader and all N through `ToolTip()`. High ANSI bytes map through Windows-1252. UTF-16 surrogate pairs decode correctly.